The customer windows show their tab pages as empty strips. All the fields, lists and buttons are laid out below the sheet rather than on the pages. The browse window and the update window each have a separate after-construction call that fakes page membership. On the update form, the notes prompt and editor are pushed into the bottom of the window's main layout instead of onto the "Account Notes" page. Each tab page should hold its own controls, as declared in the window definition. The notes editor should fill its page, with a heading row and a picture above it. The customer windows should also pick up the shared customer icon, button icons and accessible names that other sales windows now have.

The browse customer window declares four tabs back to back and then the four locators. The update customer window declares three tabs and then eleven entries, a list and three buttons. Nothing in the definitions ties a control to a page. Afterwards, bindTabPages is called with name groups for the CURRENTTAB sheet: from makeBrowseCustomer for the browse window, and at the end of setupParts for the update form. That groups the controls by name, apart from where the definition declares them. The notes prompt and QPlainTextEdit get inserted into the window's top-level QVBoxLayout at count() - 1, just before the last item. So the notes page owns nothing and the editor floats in the window body.

The framework now lets a tab say how many of the following controls it holds, with tab(...).holding(n). The invoice browse window has already been moved to it, with tab(...).holding(1) before each locator and no bindTabPages call. I'll do the same here. Each browse tab is followed by its locator and holds one. On the update form, TAB1 holds the eleven entries, TAB3 holds the list and its three buttons (four), and TAB4 holds one control. With that, both bindTabPages calls and the tab_pages.h include can go. I could keep bindTabPages and just fix its groups, but that keeps two sources of truth for page membership. The definition already says where things go.

The notes editor is a memo built in code, not a ControlDef, so it can't be counted in holding(). TAB4 therefore holds a new image control, IMAGE4 using the "note" picture (from controls::image, which means including framework/window/controls.h). In setupParts I'll fetch the TAB4 page widget and its QVBoxLayout. I'll build a heading QHBoxLayout containing the prompt, a stretch, and the picture if it exists, then insert that heading at index 0. The editor is then added with stretch 1 so it takes the spare room. The page layout probably ends with a spacer to push content to the top, and that would compete with the editor's stretch. So I'll walk the layout from the back and delete any spacer items first. Deleting while iterating downward keeps the indices valid.

There are a few edge cases. If TAB4 is missing, or has no layout, the editor stays unparented in any layout, so I guard on both. The qobject_cast to QVBoxLayout could still return null if a page uses another layout, and the code will need to handle that too. IMAGE4 may fail to resolve, so I only add it when control() returns it. The buddy and the tab order after DELETE:2 stay the same. I'll also give the LIST:2 view an accessible name of "Invoices", matching the accessibility work elsewhere.

Other changes go with this. All three customer window definitions get the "customer" icon name as a trailing argument, and the browse Select button gets withIcon("select"), like the invoice browse buttons got add/open/delete/close. Any other window still calling bindTabPages should probably move over the same way. Once none are left, tab_pages.h itself may be removable, but that needs a look.

A test should check several things. Each browse tab page contains exactly its locator. The update form's General, Invoices and Account Notes pages contain 11, 4 and the image-plus-editor controls respectively. The notes editor's parent is the TAB4 page, not the window body. The heading row comes first, with the prompt buddied to the editor. The page layout has no leftover spacer. Switching tabs shows and hides the right controls. LIST:2 reports the "Invoices" accessible name.